When a measurement tool is stopped with Halt, the "halted" notice does not always come from the tool's own window. The 1/4 wave tuning stub reports that its velocity factor was not measured in a generic topmost box instead of a box captioned as the stub tool. Port B calibration stops without telling the user anything. Every tool that is halted should tell the user it was halted, in a box titled for that tool (calibration uses its "Cal Halted" caption), so the user can tell which measurement stopped and that nothing from it was kept.

Right now the halt test table gives each tool a halted_word that some box must contain after a halted run, with "" meaning the tool ends silently. Port B calibration is the one entry with "". The test only checks that the word appears somewhere in the recorded boxes. It never checks which caption that box carries. So the stub's SayHalted can call Topmost with "The velocity factor was not measured:\rthe measurement was halted." and still pass, even though that box is not the stub tool's own. A silent Port B halt passes too.

On the stub side, I'll have SayHalted show the message through MsgBox on main_win with the caption " 1/4 Wave Tuning Stub", kMbOk and no icon, so it matches the stub's other boxes. Port B calibration needs to report its halt the way Port A does, in a box captioned "  Cal Halted". That code path still needs a look, probably alongside the Port A halt handling, so both ports behave alike. Adding a rule that each tool's halted box carries that tool's own caption is better than leaving the test to accept any box. Accepting any box is what let the generic Topmost box through in the first place.

In the test, Tool gets a halted_caption next to halted_word, and the comment explains both. I fill it in for every entry: " Distance to Fault", " 1/4 Wave Tuning Stub", " Crystal Measurement", and "  Cal Halted" for both calibrations. The leading spaces are part of the captions, so I copy them exactly. Port B's halted_word changes from "" to "halted". Its never list ("Complete", "error") stays, so a halted Port B run must still not claim completion.

Inside the box loop, a box that contains the halted word must start with the tool's caption followed by "|". That relies on recorded boxes being caption and text joined by "|". The existing check that no box contains a never word stays as it is. Because the caption check only runs when halted_word is non-empty, a tool that really ends silently would still be allowed. After this change no entry in the table uses that.